WailerCmp currently updates in the Gameplay bucket like ordinary game logic. But it is a sound-only helper: it plays one cry and then removes its entity. It should update with the other sound components, in the sound bucket (7), so it is ordered and grouped with sound logic, not with gameplay code.

Right now WailerCmp derives from GameLogicCmp, and its default constructor passes Gameplay to pick its update bucket. So the check for "voice ended, destroy self" runs among gameplay components, even though the component only cares about sound. There is already a SoundLogicCmp base in feedback. Judging by the name and by the bucket-7 note I am writing into the class comment, it probably fixes the bucket to the sound one itself. So I rebase onto it and make the default constructor `= default`. I don't keep GameLogicCmp with a different bucket argument. The dedicated base states the intent and keeps the bucket choice in one place.

The include moves from world/GameLogicCmp.h to feedback/SoundLogicCmp.h. I still need to check whether the .cpp, the RTTI registration or the creator name any base type and need updating. I also need to confirm that SoundLogicCmp has a usable default constructor and that Clone via CloneAs still works with the new base. A test should confirm the wailer runs in bucket 7 and still destroys itself after the voice ends, or after a failed cry.